The LH5 decoder and the older LZH decoder each carry their own bit reader and their own way of copying a match, so the same logic lives twice. The LZH copy is also the slower one: it pulls input a byte at a time and keeps only 32 bits, so it refills often. I want a single bit reader and a single match copy used by both decoders. Each decoder must still decode exactly the same output. It must also report a cut-off stream at the same points as it does today, so that valid and truncated archives behave as before.

The LH5 decoder has a good reader of its own. Its state is a 64-bit word holding avail unread bits, with the oldest in bit 63, plus a pad count of zero bits past the end of input. The fast refill reads eight bytes at once, byte-swaps them on little-endian machines, and raises avail to 56 or more. When fewer than eight bytes are left, Refill copies the local reader into bits_ and calls RefillSlow. RefillSlow takes a byte at a time from in_ and asks io_.InputBytes for the next chunk only when the current one is used up. After input ends it adds zero bytes and counts them in pad, and Refill then copies the reader back. Cut() is simply avail < pad. Match copying lives inline in Run. For distance 8 or more it copies eight bytes at a time, which can write up to seven bytes past the match, hence CopySlack. Distance 1 becomes a memset, and anything else is a byte loop.

The LZH decoder repeats all of this in a smaller form. A lambda refills a 32-bit word to 25 or more bits, one io_.InputByte() call per byte. It keeps its own held, pad and ended, and treats the first InputEnded() as final. Two readers means two places where the pad bookkeeping can go wrong. It also means LZH refills several times per item, when one refill could cover the whole item.

My plan is to move the reader, the chunked input buffer and its end flag, and the match copy into a header that both decoders include. The input side, BitSource, owns the buffer and the refill. The hot loops keep their state in a plain BitReader held in locals. I keep that split on purpose. The existing comment explains why: byte stores into buffer_ may alias any member, which would force a reload after every byte written. So the local reader stays a value type, and only the refill reaches through the source. In LH5 this removes the copy through bits_ around RefillSlow, and also in_ and inputEnded_. bits_ still serves the checked reads outside items. The match copy becomes CopyMatch, and each decoder's buffer adds CopyMatchSlack on top of BufferFill + MaxMatch. LZH had no slack before, so its buffer grows.

In LZH a single refill per item has to cover the longest symbol plus the distance. LongestCode + DistanceBits must stay within the 56 bits a refill guarantees, and a static_assert pins that down. The tree walk now reads bit 63 instead of bit 31, and the held < pad check becomes r.Cut(). The distance check is the delicate part. The comment lists the old reader's outcomes, and those must hold with the wider word. A symbol's walk fails at its first bit past the stream. A distance fails when it starts with at most one byte's bits of the stream left. A last item that runs past the end fails once the items are done. I need to carry that distance test over in terms of avail and pad so its meaning stays the same.

In both constructors, source_ is built from io. Member declaration order decides initialisation order, so I'll keep each initialiser list in that order to avoid warnings. I also need to check every other caller of this header for the new slack requirement.

Tests should decode known LH5 and LZH archives byte for byte. They should use inputs larger than one chunk, so refills cross the boundary between the fast and slow paths. They need matches with distance 1, distances from 2 to 7, and distance 8 or more, including one that ends at the buffer's limit. Finally, streams cut at a symbol, inside a distance and just after the last item should still raise the unexpected-end error at the same points as before.